The transfer benchmark times translating parsed expressions to T-SQL and compares that against the engine's own walk over the trees. The translator is now being reworked to read a flat per-tree node table instead of asking the node interfaces. Two things are missing. The benchmark has no floor for reading that table, so the walk is no longer the right comparison. It also has no check that the translation output stays the same while the translator is rewritten. I want a cheap correctness guard and a stable fingerprint of every translation, and the new floor timed next to the existing ones.

Today the benchmark builds a workload once: texts, their joined form, and a parsed tree for each. It then times the parse, the translation from the parsers, the translation from bare root nodes, the engine's walk, and a tokenizer pass. The walk benchmark is described as "the floor of any translation". That holds only while translation goes through IKexNode calls. The engine now exposes GetNodeTable, which returns records in pre-order with token offsets, End indices, types and operators. Once the translator reads that table, the floor for a translation from a parsed text is a single read of the records and token bytes, not the virtual-call walk.

So I add BM_ReadNodeTables. It touches every record's ParamCount, NodeType, DataType, Operator and End, and every byte of T.Token(R), then sums them into a value kept alive with DoNotOptimize. This is the honest lower bound. I leave BM_EngineWalk in place, but I reword its comment to "for comparison", because it is no longer the floor. The header comment also gets a mention of the table read.

For correctness I want something that runs once and stays out of the timed loops. The natural place is the workload initializer, right after the trees are parsed. For each expression CheckTranslations translates twice: once from the parser, where the table path probably applies, and once from GetRoot(), which probably still goes through the node interfaces. If the two strings differ, it prints the text and both translations and aborts. A silent divergence would make every timing meaningless, so a hard stop is right. Before each translation I reset AliasCounter and ReferencedFields. Otherwise the second run would number its aliases differently and report a false mismatch.

The parity check cannot catch a change both paths share, for example in AppendUpper, in the reserved-word bracketing now backed by an unordered_set, or in the sharper MayBeReserved filter. For that I fold every translation into a 64-bit FNV-1a digest, offset 14695981039346656037 and prime 1099511628211, with a newline fed in after each expression so that boundaries count. I print the digest to stderr as sixteen hex digits. Comparing digests before and after a rework shows whether the output changed at all. When it has, setting ZEST_TRANSFER_DUMP to a path writes the translations one per line, so two dumps can be diffed to find the expression that moved. If the variable is unset nothing is written. If fopen fails, Dump is null and the dump is skipped.

One edge to watch is that the initializer now runs translations before any benchmark does. That shares the Context, so the reset of AliasCounter and ReferencedFields matters for later runs too. The timed benchmarks probably reset these themselves, which I should confirm. I need cstdint and cstdio for the digest and file output.

What should be pinned down is table fidelity: that the table is the tree in pre-order, with correct End spans, children, operators, null-const flags and list items. The parser tests cover that separately, against the node interfaces. The benchmark's own guard is the equality of translation from the tree and from the root, plus a digest that stays stable across translator refactors.